The garbage collector's marking interface passes a bare pointer-to-pointer worklist, which every collectable type has to honour, and it should instead take a plain growable list of objects still waiting to be scanned. Separately, a newly built generator claims to be suspended before its frame has ever been saved by a yield, so it could look resumable too early.

Today every collectable here (SQClosure, SQNativeClosure and SQGenerator) overrides Mark(SQCollectable** worklist). The shared base declares the same signature, and so do sq_gc_mark, RefTable, arrays, tables, classes, instances, userdata and the VM. The header that defines SQCollectable gains an alias for a std::vector of collectable pointers, documented as the objects reached but not yet scanned. I am moving all overrides to take a pointer to that list. A vector is simpler to push to and pop from, and the queueing no longer has to be spread through the objects themselves. The override signatures must change everywhere in the same step, or `override` fails to compile. The .cpp bodies still need a look, so that each one pushes onto the list and the collector drains it. Alongside this, the `type` macro is being renamed `sqtype`, and any uses left in these files' sources need updating.

SQGenerator's `_state` starts as eSuspended. That tells callers a frame has been stored, but the frame is only saved when Yield runs. I default it to eRunning, so a generator counts as suspended only after its first Yield. A test should check the state a generator has from Create, then again after its first yield, and confirm that resuming it before that yield is refused.